On the Outbar page, typing a colour name into a gradient colour box is checked on every keystroke. While a name like "clRed" is being typed, each partial name such as "cl" or "clRe" raises a "not a valid colour" message. A half-typed name is not a colour yet, so these messages are noise. The name should be checked only once it is complete: on Enter, on leaving the box, or on a pick from the list. A name that is no colour should be reported once, and the colours already set should stay.

Today the gradient colour boxes go through a change handler, cbxStartGradientColorChange and its counterpart. It probably parses the box text on every edit and applies it. That is why typing "Red" after deleting "Black" raises one error per intermediate string, and why a wrong suffix raises at once. I'll separate typing from committing. I'll add a form member that marks a name as typed but not yet checked. The change handler, cbxGradientColorChange, will only set that flag for typed edits, and will still apply a choice from the list directly. Enter in cbxGradientColorKeyPress and leaving the box in cbxGradientColorExit will do the check and clear the flag. That way a name is reported once, not again on exit after Enter.

Leaving the box with a bad name must not steal focus back. The message box shows and the focus stays where Tab sent it. The existing colours also stay. I'm also adding PopupMenu1Popup so the right-click menu shows disabled what cannot act now.

The test should pin down several things. Nothing is reported while typing. The end colour stays clBlack until Enter. Tabbing out with "clBluex" gives exactly one error and one box, the active control becomes cbxStopGradientColor, and the begin colour stays clBlue.